An OFD package whose page content nests blocks tens of thousands of levels deep should be turned away as an unreadable file, the way a damaged PDF page tree now is, and should not exhaust the reader. Hostile packages must end in a clean file error so the viewer can name the file and move on.

The PDF side now checks its page tree before anything walks it. The OFD side probably has the same weakness: a page's Content.xml is walked block by block, and nested PageBlock elements are likely followed by recursion. No real page nests deeply, but a crafted page with sixty thousand levels would probably run the stack out before any error could be returned. That needs a look in the OFD page reader, and possibly in how the XML itself is parsed. A depth bound that rejects the page is simpler to reason about than rewriting every walk without recursion. Whatever exceeds the bound should report NYBASE_ERR_FILEERROR, like other malformed content.

For the test, I add a case to the existing HostileOfd table. It starts from the foreign("page.png") package and replaces Doc/Pages/P1/Content.xml with a Page whose one Layer holds sixty thousand open PageBlock tags and their matching closes. The case pins the exact result, NYBASE_ERR_FILEERROR, so a crash or a silently empty page both fail.